In the options dialog, the focus mark on the focused control is missing when the dialog first opens, and it goes away after the focus moves by a click or by switching pages with Ctrl+Tab. Until Tab is pressed, keyboard users cannot see where the focus is. The mark should always show, as it does on a classic dialog.

Today the tab strip test only gives the strip the focus itself before it walks with Tab. It never checks that the focus mark is drawn. Qt's styles draw the mark only while the window carries Qt::WA_KeyboardFocusChange, and that attribute is set only by keyboard navigation. So a freshly opened frmOptions shows no mark, and a mouse click or a Ctrl+Tab page switch hides it again. I want the mark to show no matter how the focus moved. The simplest fix is in frmOptions: set the attribute at construction, and set it again on every QApplication::focusChanged, because Qt probably clears it on mouse focus. That touches no styles and no per-widget painting.

The test should pin down three things. First, the strip already holds the focus when the dialog first shows, so I check QApplication::focusWidget() instead of calling setFocus. Second, I grab the strip's image while it is marked, then move the focus to a checkbox with Qt::MouseFocusReason, and the image must differ. Third, when I move the focus back with a mouse reason, the image must match the marked grab.